The stage rig that tests and benchmarks use to load and run stages does not install the game's hooks the way WinMain does. The machines cannot hand their bodies to the World, so every caller has to install and remove the hooks by hand. The rig should set them up and tear them down itself.

Today the StageRig constructor builds gEventDispatcher, gWorld and the optional renderer in WinMain's order. It never calls InstallGameHooks, though WinMain does that first. Stage machinery such as the bridge and chain platform reaches the World through those hooks, and the World now appears to own those machines (SetBridge, SetChainPlatform, and deleting them in DeleteStageMachinery). Without the hooks, a rig-loaded stage comes out incomplete. Tests like the camera test patch around this by calling InstallGameHooks and RemoveGameHooks themselves.

I'll call InstallGameHooks first thing in the constructor, matching WinMain, and RemoveGameHooks last in the destructor, after the globals are deleted, so teardown still sees the hooks. The manual calls in the stage-flow tests then go away. The hooks test swaps the slots out, so it should reinstall the hooks at its end to leave the rig's state intact. The header comment needs to say the hooks are installed. A test should check that a rig-loaded stage's machinery reaches the World without any extra setup.